The sources don't follow one layout. Some free functions open their brace on the same line and others don't. Short accessors are squeezed onto one line, and `if` bodies sit on the same line as their condition. The lookup tables and enumerations are wrapped by hand, each in a different way. The same is true of the header and the tests. I want the project formatted to one consistent style, the one our formatter produces, so future edits don't mix real changes with whitespace noise. Behaviour, table contents and ordering must stay exactly as they are.

The enum-to-name helpers in this file use inconsistent layout. `Lookup`, `NameOrEmpty`, `FrameRateOf` and the other free functions put the opening brace on the signature line. `AudioCodecNameOf`, `OutputFormatOf`, `PresetNameOf` and similar one-liners are written entirely on one line. `FullChoiceList` and `ProfileChoiceList` put `return` on the same line as the `if` that guards it. The constant tables (`kAudioEncoderNames`, `kVideoCodecs`, `kFormats`, `kFrameRates`, `kPresetNames`, `kFrameSizes`) are each wrapped by hand with a different indentation scheme. The header and the test files show the same habits. The enum declarations pack many values per line, and the trailing comments on the declarations are aligned by hand.

There is no functional defect here. The problem is that nothing enforces a layout, so every hand edit drifts a little further. Any later change to a table, say adding a codec, would produce a noisy diff just from rewrapping. So I want the whole project run through the formatter in one pass, touching nothing but whitespace and line breaks.

I'm choosing to accept the formatter's output wholesale rather than hand-tune the tables. It is tempting to keep `kFrameSizes` as a neat seven-per-row grid, or `kFrameRates` on a few lines. But any hand layout would be reflowed the next time someone runs the tool, which is exactly the churn I want to end. So the tables get whatever bin-packing and column alignment the formatter picks: `kFrameSizes` packed eight to a row, `kFrameRates` one entry per line, and the long enum lists in the header one value per line. Free functions get their opening brace on its own line. Every controlled statement after `if` moves to its own line. Struct, class and namespace braces stay where they are. Short member functions defined inside a class body, such as `SetUp`, stay on one line. Only free functions, multi-line member functions such as the `CatalogueTest` helpers, and out-of-line-style bodies are split.

The risk in a pass like this is an accidental semantic change hidden in a large diff. The tables are indexed by the enumerations' integer values, so their element order and count must not move. `kFrameSizes` must still hold exactly `kAVFrameSizeCount` entries in the same sequence as `TAVFrameSize`. The codec, format and preset arrays must line up one-for-one with their enum declarations. The `if (i < 0 || i >= int(N))` bounds checks and the exception messages must survive byte-for-byte. I'll confirm the result differs from the current sources only in whitespace, using a whitespace-insensitive comparison. Only line breaks and spaces may move, never tokens.

Other files have to change in the same pass for consistency. That covers the header with the enum declarations and the trailing comments on `AudioCodecNameOf` and its neighbours, the profile-apply tests, and the catalogue tests. In the tests the `TEST` and `TEST_F` bodies gain own-line braces, and the helper methods in `CatalogueTest` are split. Any other sources in the project probably need the same treatment, so I'll run the tool over everything rather than over a hand-picked set.

No new tests are needed, since behaviour is unchanged. The check is that the project still compiles cleanly. The existing suites also have to pass untouched in substance, for example the catalogue count of 59 profiles and the encoder-table cases. Beyond that, running the formatter a second time should produce no further changes, so the layout is stable and future diffs stay clean.